The Secret Service key source has tests only for the case where there is no session bus at all. Nothing checks the more common desktop situations. One is a working session bus on which nobody provides the Secret Service, and that bus either answers or silently drops replies. The other is a bus where some client owns the Secret Service name. The source should report itself unavailable and refuse key loads with its usual message in the first case, and count as available in the second. These tests must not depend on what keyring software the machine has installed.

The test file has a small local EnvVar class that sets or unsets an environment variable and restores it afterwards. The existing no-session-bus test uses it for DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY. That test covers a missing or unusable address. It says nothing about a live bus. On a live bus, SecretServiceKey has to decide from what the bus tells it whether a Secret Service is present. That decision is the part most likely to go wrong: a hang, a false positive, or a different error text.

I can't use the machine's own session bus for this. Whether org.freedesktop.secrets is present there depends on what is installed and running, and a keyring daemon might be activated on demand. So I'll start a private dbus-daemon per test. I write a bus.conf into the test's temp dir with session type, EXTERNAL auth, a unix socket in that dir, and no service directories, so nothing can be activated. I spawn the daemon with posix_spawnp using --nofork and --print-address=1, with stdout piped back. A single read of that pipe gives me the address, minus its trailing newline. The destructor sends SIGTERM and waits for the child. If the spawn fails or nothing is read, the address stays empty and the test skips rather than fails, because dbus-daemon may be missing on some machines.

The policy is a constructor parameter so one helper can build two kinds of bus. The answering policy allows sends, ownership and eavesdropping. The other allows sends and ownership but drops replies, so every call waits for the bus timeout. In both cases available() must be false, and load_key must return the error "no desktop Secret Service is available". The dropped-reply case matters because a real session bus can misbehave this way, and the key source must still end up with a clean refusal. I'm not adding a timing assertion. Any wait still depends on how the implementation bounds its calls, and that needs a look.

The positive case is a second client on the answering bus. It opens its own GDBusConnection to the address, as a message-bus client, and calls RequestName for org.freedesktop.secrets. Once the reply arrives, SecretServiceKey(dir).available() should be true, because a name owner is what a running keyring daemon looks like. The test doesn't implement any Secret Service interface. It only pins down that owning the name is enough to count as available. After that I close and unref the connection. This needs the gio headers, and the test target probably needs linking against gio if it isn't already.

I'll drop EnvVar in favour of testing::ScopedEnv, which the new tests need as well, and I'll use testing::write_bytes for the config file. Both should live in the shared test helpers. I need to confirm they exist there with the same semantics, including that a null value unsets the variable, before switching the old test over.

Some edge cases need care. The test's GTEST_SKIP sits inside the cases loop, so a missing daemon skips the whole test, which is what I want. The address read assumes the daemon prints everything in one write, which holds in practice for a short line. Each case gets a fresh TempDir, so the sockets don't collide. The error string is checked exactly, so any change to that message will show up here.